Starting velta always shows the port chooser and then asks the technician to connect the CBOX, which gets in the way of scripted or repeated starts. A port given on the command line as velta --port N should open the window straight on that port, with no chooser and no question, and then probe the controller as usual.

Today read_info_Click runs cmd L under the long lock. It disables everything except the two stops, calls tune_cmd::CMD_READ_INFO, re-enables everything, and discards what CMD_READ_INFO returns. Form_Load calls that click handler directly after S and the version check. I am splitting Form_Load into the chooser, opening the port, and reading the controller, so that a start with a port already given can skip the chooser. Once that happens, the start-up read should report whether it got the whole reply. So I am moving the body into a private read_under_lock that returns CMD_READ_INFO's result, and read_info_Click will call it and ignore the value. This keeps the button's behaviour exactly as it is: the lock, the stops left enabled, and ENABLE_ALL afterwards.

The other option is to have READ_CONTROLLER call the click handler and read some flag. That would hide the result in state, so a return value is cleaner. A test should check that the button still leaves fast_stop and soft_stop usable during the read and re-enables everything afterwards. It should also check that READ_CONTROLLER returns false when S or the version check fails, and true only when the whole reply arrives.